The output-buffer sizing at the start of IcuCodec::Feed is one cramped, wrapped expression that overwrites its own variable, and whether the converter is SCSU gets buried inside it. It should read clearly and keep that fact at hand, with decoding results exactly as before.

Right now Feed starts `room` as the byte count of the input. It then reassigns it in one wrapped statement. For an SCSU converter it becomes twice the byte count. For anything else it becomes the byte count divided by `min_char_size_`, with that divisor clamped to at least 2. Both cases get a slack of 16. The comment above explains why SCSU needs the larger bound: a quoted character beyond the BMP can give two units from one byte. Folding `ucnv_getType` into the middle of the arithmetic hides that decision. The reuse of `room` for two meanings also makes the line hard to check against the comment.

I'm giving the input length and the SCSU check their own const names and computing `room` in one line from them. I'm keeping the arithmetic the same rather than reworking the bound, because the comment's reasoning still holds. The named SCSU flag can probably be reused further down in the loop instead of asking ICU again; that still needs a look. Empty input still yields a room of 16. A test should pin down two things. First, SCSU input whose supplementary characters fall across Feed calls still decodes correctly. Second, multi-byte non-SCSU input gives unchanged output.